Per-message handling — trying the keyboard-taking dialogs first, otherwise translating and dispatching — exists only inside the blocking run loop. Code that pumps messages itself, such as a nested or modal loop, cannot get identical behaviour. Make that single-message handling reusable on its own, with the same result as the main loop.

Today runMessageLoop does everything inline. It calls GetMessageA until the result is not positive. For each message it asks routeDialogMessage whether a view dialog took it; if not, it runs TranslateMessage and DispatchMessageA. Any other place that pulls messages has to repeat those three steps. If it forgets the routing step, keyboard navigation in the dialogs probably breaks while that other loop runs. I am moving the body into its own function, processMessage, and declaring it in the header next to routeDialogMessage. The main loop then shrinks to fetching and calling it, so both paths share one definition.

I do not expose a loop that takes a callback or a peek mode. Callers can already write their own fetch loop; what they lack is the dispatch step. The return value of GetMessageA and the wParam exit code stay inside runMessageLoop, so a quit or error result is still handled only there. A test should check that a message the dialog takes is not dispatched, and that any other message is both translated and dispatched.